In every print dialog (straightness, statistics, parallelism, position), a new measurement starts with no diagram and no table ticked. If the user presses Print in that state, the dialog still takes over the header fields and starts a print run that has nothing to print. Instead, it should show an information box in the dialog's own title saying nothing is selected. The dialog should stay open with nothing written and no PDF produced, so the user can tick a part or cancel. Separately, the parallelism dialog's Print button needs a little more room beside the measuring-lines checkbox.

Today `FormDruckInfo::knopfGedrueckt` handles Print by running `erstesZeichnen()` and then copying the description, operator and comment fields into the header. It then carries on into the print run. Nothing checks whether any part was chosen. A fresh measurement has all print switches cleared, so the default path writes the header and prints an empty document. The user gets a blank result and no hint why.

I want the check to sit in `knopfGedrueckt`, after `erstesZeichnen()` and before the fields are assigned. It should loop over both slots and count a part as ticked if `diagramm_[i]` exists and is checked, or `tabelle_[i]` is checked. `diagramm_[i]` has to be null-checked because not every dialog carries both diagram boxes. `tabelle_[i]` seems to be dereferenced without a guard, so the check assumes it always exists; that is worth confirming. If nothing is ticked, I call `meldungen().msgBox(DicText(8667), MsgStil::Information, windowTitle())` and return. That way nothing is written and the dialog stays up.

I could disable Print until something is ticked. But that needs signal wiring for every checkbox in four dialog variants, and it gives the user no reason why the button is dead. The message box reuses the existing message service and explains itself. The parallelism dialog's "all measuring lines" checkbox (`messlinien_`) is deliberately not counted. It is an option on top of the parts, not a part of its own, so ticking only that still counts as nothing to print.

The layout change is unrelated. In the parallelism dialog the Spanish measuring-lines text sits too close to Print. I widen the checkbox to end at 3890 twips and move the buttons to 3900 and 5460, each 1480 wide. That moves the first button's pixel geometry in `ParallelDialogMesslinienOhneGeaendert` from (253, 208, 101, 25) to (260, 208, 99, 25), so that expectation has to follow. `lblPrint` shrinks to 1150 wide so it stops a few pixels short of the print stamp. The label test now checks a gap of 4 pixels against the widest date string.

The new test has to cover all four dialogs in one loop. It should build each through a factory with every diagram and table switch cleared. For parallelism, I set `DruckSchalter_P = {0, 0, 0, 0, -1}`, where the last entry is probably the measuring-lines switch turned on, so that option alone is proven not to count. Before Print, the test types "neu" into the comment field. A premature write would then change the serialized headers, so a byte comparison of `kopf()`, `ParKopf`, `PosKopf` and `satz.Kopf` catches it. It then asserts exactly one box with text 8667 and the dialog's window title. The dialog must still be visible, the headers unchanged, and no PDF present.

Next the test ticks `tabelle(0)` and presses Print again. Now the dialog must close, no second box may appear, and the headers must differ from before. That shows the guard only blocks the empty case and the normal path still writes and prints. The PDF is removed between iterations so each dialog's "nothing printed" check starts clean. The parallelism header needs a believable current line (MP count, distance, values on both axes) so the real print path has something to draw.